All of the media and audio worker threads run without names. In a debugger, in top, or in a crash dump they look alike, so we can't tell which loop is stuck or burning CPU. Each long-lived worker should carry a short, descriptive name.

In this file, VideoStreamHelper starts two long-running loops, ReceiveLoop and EncodeLoop. Both are plain thread entry points that run until they are told to stop, and neither sets a name. The fix is a one-line call at the top of each loop, using the shared platform helper from platform/sys/thread_name.h: "video-recv" for ReceiveLoop and "video-encode" for EncodeLoop. It goes inside the loop function because that code runs on the new thread. Setting the name from the thread that spawns it would need a native handle and would be platform-specific.

I keep the names short and in the same style as the other workers: media-send, media-recv, record-writer, file-player, voice-sched, audio-play, audio-capture. Linux probably caps thread names at about 15 characters, which is worth checking. For the tests, I'd check that the helper sets a readable name, that overly long names get trimmed without failing, and that every worker shows its name while running.